A second copy of the viewer started from the same program folder should end quietly during load: no prompts, and no temporary zip folder created. Today that is only checked through a stubbed "another instance running" answer, so real detection goes untested.

The current test swaps `anotherInstanceRunning` for a lambda that returns true. It then checks that `Form_Load` returns false and that `TmpZip` does not exist. That proves the early exit branch works, but not that a second window from the same program folder is actually detected. The detection itself could be missing or broken and the test would still pass. I want `Form_Load` to find the first instance through real state tied to the program folder, probably a lock or similar marker, and not through an injected answer. The stub hook then probably has no remaining use and can go.

The test builds two `Frm_ImgViewer` objects on the same app. Both have `endProcess` set to a no-op so neither tears down the test process. The first must load and create `TmpZip`. I remove that folder. The second must then fail to load, leave `TmpZip` absent, and show no prompts. The last check pins the "silent" requirement.